A server's defaults live in two places today: the settings table, and default values written into the config structs and into config reading. The port falls back to a literal 8080, in code and in the port.txt problem message. A config built directly, as the tests build them, can drift from one read from files. I want the settings table to be the only source of defaults, so that every config starts from it and the fallback port is named once.

Right now `read_config_checked` creates a `ConfigReading` and then calls `apply_defaults` on its config to overwrite the struct's own defaults with the table's. `read_port` then sets the port to a hard-coded 8080. When port.txt holds text that is no number, it reports "serving on 8080", also spelled out by hand. If the default port moves, or the struct and table disagree, one of those copies goes stale. Since `ServerConfig` now has a constructor that takes every value from the settings table, the explicit `apply_defaults` call here is redundant. I drop it and note that the config already carries the table's defaults. I keep `apply_defaults` itself, because the table test still calls it. For the port, both the assignment and the problem text should use `http::kDefaultPort`, so the message builds its number with `std::to_string` and cannot disagree with the value served.

The local `first_line` helper goes from this file. `read_port` still calls it, so it has to come from a shared place. I still need to check that this version keeps the same behaviour: open in binary mode, stop at '\n' or '\r', and give nullopt when the file is missing or the read goes bad. The table test should pin the outcome. A default-built `ServerConfig` should match one that has had `apply_defaults` run over deliberately poisoned fields (lock_timeout, echo, adhoc_timeout, port). It should also check `built.http.port` against `http::kDefaultPort`, with a 30-second adhoc timeout and echo on.